Storing a whole library, an EPG guide or a sealed M3U snapshot currently runs on the event loop through the app's single database connection. These writes can be tens of megabytes or 100 000 titles, so the UI stalls while they run. Heavy catalog and guide writes should happen off the event loop on their own connection, while normal small reads and writes keep using the main connection. Tests still need a way to wait until all background database work has settled. Shutdown must not lose a write that is still in flight.

Right now AppDatabase holds one SqliteConnection plus a WalCheckpointer that copies the log on its worker. Everything uses that one connection. That includes storeLibrary, GuideTables::replaceProgrammes, and SealedM3uStore::write, which calls putMetaUtf8 with a sealed snapshot. These are large bulk transactions and they run on the loop thread. waitForCheckpoint only waits for the checkpointer.

My plan is to have AppDatabase own a CatalogWriter. It opens its own connection to the same path and runs jobs on a worker. Callers reach it through writer() and await a task from its transaction. A second connection fits WAL mode better than pushing the main connection onto another thread. Readers on the loop keep going while the writer commits, and the main connection stays single-threaded. The writer's connection needs the same setup as the main one. I'm moving the pragmas into applyConnectionSettings so both connections share them. The writer also needs TitleRows::registerFeed on its handle, and the checkpointer has to watch it, or its WAL frames won't be copied back. That is why writer_ is declared after checkpointer_: it is destroyed first, so nothing still watched outlives the checkpointer.

Code running on the writer has no AppDatabase member connection to use. So putCategory, putGuideStatus and putMetaUtf8 each get a static overload that takes a SqliteConnection&. The member versions forward to them. The static putMetaUtf8 announces nothing, which matches snapshot writes passing notify=false today. storeLibrary gets a connection-taking overload in the same way. GuideTables gets writeProgrammes, which checks that the playlist exists directly on the connection it was given rather than through playlistExists. SealedM3uStore::write becomes a coroutine, and save awaits it. Other callers of write probably need a look.

waitForCheckpoint must wait for the writer first, then the checkpointer, because the writer's commits feed the log. The destructor waits for the writer before anything is torn down. It also flushes the key-value store. A test should run a library or snapshot write through the writer and confirm that after waitForCheckpoint the main connection reads the new rows. A second test should destroy the database right after queuing a write and confirm the write lands.